Every place that saves a file, including the embedded wallpaper image written out for the desktop picture, repeats its own open, write and commit sequence and builds its own error text. I want all of them to share one atomic write routine, so that saving and failure reporting behave the same everywhere.

Today materializeEmbeddedImage builds a PNG path from a fresh uppercase UUID inside the folder. It then opens a QSaveFile, writes the bytes, checks that the byte count matches and commits. On any failure it reports the path along with QSaveFile's errorString. PropertyList::writeFile, SimulatedSeed::writeIfMissing, ProfileDocument::write and SimulatedDisplayService::setDesktopImage all carry near copies of the same sequence. I am moving every one of them onto the shared AtomicFile::write, which returns a Status. That keeps the atomic-replace behaviour in one place instead of five copies that could drift apart.

In this function I drop the QSaveFile include and build the failure from written.error(). Because of that, my own message no longer names the path. I am relying on the helper's error to identify the file, and I still need to check that it does. The success path still sets config.imagePath only after the write succeeds.

A test should cover both outcomes. When the folder cannot be written to, the function returns a failure and leaves imagePath untouched. When the write succeeds, the file holds exactly the embedded bytes.